When a reference names something that doesn't exist, the error's "closest name" hint can suggest a name that has nothing in common with what was written. When there is no close match, a generic explanation about how names work appears instead. Only plausible typos should get a suggestion, and no hint should be shown otherwise.

Right now `closestName` keeps any candidate whose edit distance is at most `allowed`, and picks the smallest. The distance is never compared against the lengths of the two strings. With short names, a distance equal to a whole string's length can still fit the budget. In that case one name is entirely replaced by the other, and suggesting it is noise rather than a typo fix. So in the loop I skip any candidate where `d >= name.size()` or `d >= candidate.size()`. I keep the existing `bestDistance` logic for the rest. I do this here rather than in `Compiler::reference` so every caller of `closestName` gets the same filter.

In `reference`, an empty result currently yields the generic "named by the keys of their [TABLE.NAME] tables" hint. I drop that and set the hint only when a closest name exists. A missing hint should now mean "no good guess," and the generic text adds little once suggestions are stricter. An empty `name` makes the first check skip every candidate, which is fine.

Tests should cover three cases. A one-letter slip still gets a suggestion. A short name with no characters in common gets none. An unknown reference with no close match carries no hint at all. Any existing tests that expect the generic hint probably need updating.